The storage backends hold read settings as mutable state on the backend object. There is a switch for showing retracted claims and a namespace filter, both set by calls on the backend before a read. A caller that forgets to reset them leaks the setting into later reads. Two readers sharing a backend also see each other's settings. The wanted outcome is that each read call states what it lets through. When it says nothing, retracted claims stay hidden and every namespace shows. A setting then lives only as long as the read that asked for it.

Today the memory backend tests reach the filter through setters on the backend. They call `set_include_retracted(true)` before `all_claims(0, 0)` and `set_namespace_filter({"ns1"})` before reads like `most_recent_claims`, `claims_in_range`, `predicate_counts`, `outgoing_causal_edges`, `claims_by_predicate_id` and `entity_predicate_counts`. Two tests call `set_namespace_filter({})` partway through to put things back before later reads. One test reads `namespace_filter()` to check the stored value. The reset calls show the problem plainly. The filter outlives the read it was meant for, so every test and every real caller has to restore it by hand. A reader holding the store shares that state with any other reader.

The fix is to give each filtered read a `ReadOptions` parameter carrying `include_retracted` and `namespaces`. It defaults to `{}` on the abstract `StorageBackend`, and the default hides retracted claims and shows all namespaces. Overrides repeat the default, so code holding the concrete memory backend gets the same behaviour. I could keep the setters and add a scoped guard that restores the old value. That still leaves shared mutable state between concurrent readers. Passing the settings per call removes the state entirely.

The memory backend tests move to passing the options directly. In `ReadFilterHidesRetractedClaimsNotStoredTombstones`, `all_claims` takes `ReadOptions{.include_retracted = true, .namespaces = {}}`. A tombstoned claim must still appear there with its stored `Tombstoned` status. The time and recency test builds a `const ReadOptions ns1` and passes it to `most_recent_claims` and `claims_in_range`. The check on `namespace_filter()` goes away, since there is nothing left to read back. The namespace scope test passes `ns1` to `predicate_counts`, `outgoing_causal_edges` and `claims_by_predicate_id`. It then calls `predicate_counts()` with no options and expects both namespaces counted, which pins down that the default shows every namespace.

Some reads take no options. `path_exists` walks every claim. In `PathExistsWalksEveryClaim` the old filter call becomes a comment saying no filter can hide a claim from it. In the scope test, `path_exists("x", "z", 2)` stays true, and `stats()` still reports two claims while `ns1` is in use for the other calls. The tests should keep asserting both, because those reads ignore filtering by design.

There are edge cases to keep. A namespace list holding just the empty string must select claims with an empty namespace, not mean "no filter". The causal edge test keeps that with `.namespaces = {""}`. The namespace-hidden claims still must not shorten a `most_recent_claims(2, ns1)` answer, which the test keeps asserting.

Other code has to change too. `StorageBackend` gets `ReadOptions` on `all_claims`, `claims_for`, `claims_for_with_inverse`, `claims_by_content_id`, `claims_by_source_id`, `claims_by_predicate_id`, `claims_in_range` and `most_recent_claims`. I also need to check whether the count and edge reads sit on the same interface. The test fake backend overrides these signatures. Its `claims_by_source_id` now records `read.include_retracted` into `switch_during_lookup` instead of a member field, so tests of retraction can still see the setting each lookup ran with. `ClaimList` moves into its own header. `QuarnStore` drops `ClaimViews`, `ClaimBatchViews` and direct `backend()` access, and forwards reads with the read settings. Its callers and the LMDB backend probably need the same treatment, which still needs a look.